Sessions are now meant to group a process's streams into one session per application, identified by process id and no longer by stream index. The test helper that drives a scripted player can only cork or uncork its single stream, though. Tests need the same process to open further streams, optionally with a media role, and to pause, resume or end any one of them by its opening order. That is what lets them check how one application's several streams show up as one session.

Today the corkable player helper has only one stream-level command, Cork. It writes "cork" or "uncork" to the player's command pipe, flushes, and checks that Reply() returns "ok". There is no way to address a second stream, and no way to open or close one. The session identifier is losing its stream index, and the sessions are becoming the default sink's applications rather than its streams. So the tests need one process with several streams: some corked, some closed, some carrying a media.role.

I'll pull the write-flush-reply sequence into a private Command helper. It returns "" when commands_ is null, rather than writing to a closed pipe after Stop. Open sends "open <role>" and expects "ready <index>". If the reply starts any other way it returns PA_INVALID_INDEX. Otherwise it waits with WaitUntil until SinkInputByIndex shows that stream on a sink, because placement is asynchronous and a test shouldn't race it. Cork and Close take a stream number in opening order, with 0 as the first stream, and default to 0 so existing callers keep working. The scripted player itself must learn the numbered "cork N", "uncork N", "close N" and "open" commands; that needs a look. Tests should pin down three things. Two streams of one pid are one session. Activity holds while any stream plays. Closing one stream leaves the session in place.